When an MLP is pushed, popped and pushed again before its first load has finished, the engine starts a second load on a second thread. It should load once, with one init running. Waiting code on the main thread should also be able to serve the main thread's queued device work, because a loading page may depend on it.

Right now `ZKEngine::Arrive` calls `StartInit` whenever `IsReady()` is false. A page that is arrived at again while its first `Load` still runs is not ready yet, so it gets a second init thread and a second load. That means two "MLP: Initing" log lines and two threads touching the same page. I'm guarding in two places. `Arrive` skips `StartInit` when `InitInProgress()` is already set, and `StartInit` itself returns early if the in-progress bit was already set when it does its fetch_or. That way a caller that bypasses `Arrive` also can't start a second thread.

The services also need the engine's task queue, so I'm setting `services_.mainThreadTasks = &tasks` in `RefreshServices`. Whoever releases a page that is still loading can then pump the main thread's work while it waits, since an init may block on device work queued there.

The tests should cover two cases. In the first, a gated page goes through push, pop, push and must log one load and one "Initing" line. In the second, a latched page is replaced while loading and must be freed only after its `Load` has ended.